Saving many small files off a FAT or NTFS volume is slow, because each file does the same setup work again. Every file gets its own copy buffer and a fresh FAT window that is read from the device again. Every target gets room reserved up front, even a small file that is written with a single call. Afterwards the saved file is read back from the destination just to check its content. The setup work should carry over from one file to the next, and a small file's content check should not cost a read back. The saved data and the checks must come out the same.

Right now PieceCopier owns an m_buffer that lives only as long as the copier. It grows on first use up to kCopyChunkBytes, with a floor of 64 KiB. The constructor always calls m_target.Preallocate(size). On the FAT side, CollectFileClusters makes a new window vector for each file and starts windowStart at UINT64_MAX, so the next file reads FAT sectors that are often the same ones again. After saving, the content check goes through CheckSavedFile on the path, which probably reads the file back. A bulk save of many small files repeats all of this per file.

I'll move the copy buffer into SaveContext as copyBuffer, so it is kept and reused, growing only when a larger chunk needs it. The FAT window also moves into the context. It is keyed by fatStart and rebuilt when that changes or the bytes are empty. I'll make the single-sector fallback read reset windowStart to UINT64_MAX when it fails, because otherwise a half-read window could be taken as valid by the next file. I only preallocate when size is greater than kCopyChunkBytes. A file that fits in one chunk and lies in one extent is written with one call, and the destination lays it out whole anyway. I considered keeping the buffer per copier and copying out the bytes for the check, but sharing the buffer saves both the allocation and the copy.

To skip the read back, the copier counts the chunks it writes in m_chunks. HeldFile returns a view of copyBuffer only when exactly one chunk was written, Complete() holds, and m_size fits in the buffer. Otherwise it returns an empty Bytes. This is a view into a shared buffer, so it stays valid only until the next file's copy. SaveFatFile and CopyRuns store it in context.heldFile right after copying. CheckHeldFile runs the same CheckContent over a MemoryContentSource. The caller that picks between CheckHeldFile and CheckSavedFile, and clears heldFile between files, still needs a look.

Tests should cover these cases:
- A one-chunk file checks the same through CheckHeldFile as through a read back.
- A file larger than a chunk gets an empty HeldFile.
- A file with an unreadable piece or a short write is not checked from memory.
- A FAT read failure does not leave a stale window for the next file.
- Two volumes with different fatStart do not share a window.